The collection operations need their own interned message strings and keyword names, but that area currently declares none. Collection code needs the "Document ID must be string" and "payload should be list or dictionary" errors, plus an empty keyword-name tuple, to report consistently and to avoid rebuilding these objects on every call.

Right now QEN_REST_NAMES_COLLECTION and QEN_REST_KWNAMES_COLLECTION expand to nothing, so the collection area contributes no names. The comment says each area keeps its own X-macro lists so it can add entries without touching the others. The batch area already fills its lists, and the document area's lists are still empty. I fill in the collection lists rather than putting these entries in a shared or batch list. That keeps ownership clear and follows the pattern the file sets. I add msg_id_not_string and msg_payload_form with their exact message texts, and kw_none as a keyword tuple with no arguments.

The expansion site probably stitches all areas together, so names have to be unique across areas. I still need to check that batch or document does not already define a msg_id_not_string, kw_none, or something similar. I also need to look at whatever code consumes these lists and make sure it handles an entry with a single argument like X(kw_none). Collection call sites should then use these names in place of inline strings. A test should check that the error texts match exactly and that the kw_none tuple is empty.